Several whole-run test fixtures each build the same small library of uniform JPEG tiles and the same photo-like main image with copy-pasted loops. I want that setup shared so the fixtures stay consistent and new tests don't copy it again.

Today the ProgressJsonCommands SetUp creates a tiles folder and writes 30 uniform 64 × 48 tiles with colours from (i*37, i*91, i*53) mod 256 at quality 95, named t0.jpg onward. It then writes a 400 × 300 photo.jpg from photo_like_row. MosaicCommand, Outcomes, Faults and DecodeBudgetRun repeat the same pattern with counts of 60, 30, 40 and 12. ReportIntegration repeats only the photo. I'll add two helpers to the testing utilities: one writes the photo at a default 400 × 300, and one writes a tile library of a given count, creating the folder.

The tile helper returns false on a failed allocation or write, so each caller keeps one ASSERT_TRUE. The helper itself can't use ASSERT. DecodeBudgetRun currently writes tiles without quality 95 and its photo at 200 × 150. It will get quality 95 tiles, and the photo needs the explicit size, which is probably harmless but worth checking against its budget tests. ReportIntegration keeps its own tile loop because some of its file names contain commas and quotes. The existing suites passing unchanged is the test.